Every line of a mapped text keeps a record, and a file of 40,000 plans has some 300,000 lines, so the size of that record adds up. Today each record takes 16 bytes, partly because it stores a value the layout could already work out from its neighbours. I want the per-line record made smaller, ideally 12 bytes, with no change in behaviour. Line text, line ends, original plan blocks, block text and rewritten output must all come out byte for byte the same, including for the last line of a file with or without a final line end.

Today `Line` holds a 32-bit `offset`, a 32-bit `length` that leaves out the line end, a 32-bit `comment`, an 8-bit `end` and a `trailing` flag. With padding that comes to 16 bytes. `SplitInto` builds the lines one after another. It sets `offset` to `at`, moves `at` on by the length, reads the line-end width into `end`, moves on by that too, and starts the next line there. So the lines cover the text with no gaps. A line's length is always the next line's offset less its own `end`, and for the last line it is the text size less `end`. The stored `length` is redundant, and dropping it leaves 12 bytes.

I will drop `length` and add one helper, `AfterLine(line)`, which gives where the text goes on after a line and its line end. Lines are numbered from 1, so `m_lines[line]` is the following line and its `offset` is the answer. When `line` is the last one, the answer is `m_text.size()`. Most callers only ever wanted that value: `OriginalPlan`, `BlockText`, and the copy cursor in the output writer elsewhere all compute `offset + length + end` by hand, and each becomes a single call. `LineText` becomes `AfterLine(line) - end - offset`, and `LineEnd` starts at `AfterLine(line) - end`. `SplitInto` still needs the length while it scans, so I keep it in a local.

I considered a narrower `length`, such as 16 bits. That would cap line length and likely still not bring the record down to 12 bytes. Working the length out from the neighbouring line costs almost nothing and sets no limit. A `static_assert(sizeof(Line) == 12)` will hold the size in place, and the header comment needs to say where the length now comes from. Any other code that reads `length` will stop compiling, which makes leftover uses easy to find. Still, I should search the project for places that do their own offset arithmetic.

The edge cases are mostly at the end of the text. The last line may have `end` of 0, which `AfterLine` handles through `m_text.size()`. A two-byte CRLF end must be left out of `LineText` and kept whole in `LineEnd`. A section whose last entry is the file's last line must give the same `BlockText` and `OriginalPlan` input as before. Tests should pin exactly these cases: a final line with and without a trailing newline, CR, LF and CRLF endings, an empty final line, and a round trip of an unchanged file that reproduces the input byte for byte.